Two behaviours are untested today. One is what ReadParameters does when the configuration file does not exist at all. The other is whether a very short console line with no newline still reaches the trace. The console formatting and the number parsing in the settings reader also each have two separate paths where one would do. I want both behaviours pinned down so that later cleanups cannot quietly change what users see.

Right now toSink formats into a fixed 256-byte array. It only falls back to a heap string when the text does not fit, so there are two ways a line can reach the sink. I want to measure first with vsnprintf on a null buffer and then always format into a std::string inside the try. This code only runs while a sink is registered, which means while tracing is on, so one simpler path is worth the allocation. One edge changes: today an empty result is still passed to the sink as an empty view, and after this only n > 0 produces a call. In the reader, readConsoleSetting runs its own strtol with an end pointer, while valueToLong throws the end pointer away. I will give valueToLong an optional digits out-flag so that CONSOLE keeps its rule: off only for a real number equal to zero, and on when there is no number at all.

The tests should fix two things exactly. First, with the file removed, ReadParameters returns -1 and prints "ReadParameters - error" twice, once per number key, followed by "ReadParameters: cannot read <path>: No such file or directory". Second, in the masking test, a bare say("Z") shows up in the trace as " console Z" followed by a newline. That shows a one-character line with no newline still goes through the new single path.